When the main window is closed on a desktop that has no system tray, Ferrow hides itself and keeps running the proxy. The user then has no tray item, no window and no taskbar entry to get back to it. With no tray present, closing the window should leave Ferrow reachable from the desktop's task list. With a tray, closing should keep hiding the window as it does now.

Today `eventFilter` deals only with the application's Quit event, which it routes through `terminate()`. Closing the main window is not intercepted, so the window hides and the app keeps running. That is fine when a tray item can bring the window back. On a session with no StatusNotifierWatcher and no XEmbed tray, though, the process is stranded. I want to catch `QEvent::Close` on `m_mainWindow->window()`, ignore it, and call `showMinimized()` so the window stays on the task list. This must not happen while `m_terminating` is set, because the orderly quit has to be able to close the window. Quitting outright on close would be the other obvious route, but it would stop the proxy the user left running.

Tray detection first asks the session bus, through `QDBusConnectionInterface`, whether `org.kde.StatusNotifierWatcher` is registered. If it is not, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The check runs at each close, because a tray host can appear or vanish during the session. Tests cannot control the real desktop, so `Setup` gets an optional `trayAvailable` callback, and when it is unset the delegate uses `trayHostPresent`. A test should show that with no tray, a close leaves the window visible and minimised, and that once the tray answer is true, a close hides the window.